Retiring, repairing and cleaning up after an install slows down badly on large file lists. Each path is checked against the whole list, and protected prefixes are checked one by one. Forty thousand files can take tens of seconds. These steps should scale linearly with the list and give exactly the same answers.

Today FileList::Find walks the entries, matching without regard to letter case and returning the first hit. RetireFiles, RepairFromDownload, InstallUpdate and RemoveInstallLeftovers call it once per path in another list, so the work grows quadratically. ProtectedSet::Contains also compares the lower-cased path with every prefix. I'll build a hash index once per list, keyed by the lower-cased path. Using emplace keeps the first entry for each key, so it matches Find's first-match rule. The index points into the list, so the list must outlive it and stay unchanged. Find itself stays as it is for one-off lookups.

For ProtectedSet, I'll keep the prefixes vector and also keep a transparent hash set filled by Add. Contains then looks up each part before a "/" and the whole path, rather than scanning every prefix. Empty segments from "//" still resolve, since "games" is found before the first slash. A leading "/" must not match. Tests should check that the index answers like Find, cover nested prefixes like "work/queue" against "work" and "work/queuex", and add a timing test with 40,000 entries.